The album information document and the upload info each work out on their own how many spreads they describe. Each clamps PageCount between 0 and the number of Pages entries, and the two copies of that rule can drift apart. The upload file must always describe exactly as many spreads as the album information document does, so both need to share one definition of that count.

Right now BuildAlbumInfoXml computes spreadCount inline: it takes PageCount, raises it to at least 0 with std::max, caps it at Pages.size() with std::min in 64-bit, and casts back to int. UploadSpreadCount in the upload info code repeats the same expression character for character. Nothing ties the two together. If someone changes the clamp in one place, the upload would promise a different number of spreads than the album information document writes.

I'll pull the expression out of BuildAlbumInfoXml into a public function next to it and declare it in the album info header, with a comment stating the rule. BuildAlbumInfoXml calls it, and UploadSpreadCount just forwards to it. That lets the upload code drop its algorithm and cstdint includes and include the album info header instead. I'm keeping UploadSpreadCount rather than deleting it because its callers probably still use it. A test should check that both functions agree for a negative PageCount, a PageCount above Pages.size(), and one in between.